Rendering a long chat log into the ticket view is slow. Every event becomes its own line, and the work each line costs is much higher than it should be. Loading or replaying a big conversation therefore takes a noticeable time and stalls the UI. The rendered text must not change. Each event stays on one line, and the first line written still goes into the document's existing first line, so no blank line appears at the top. Stamps, margins and escaped control characters must look exactly as they do now.

Today NewLine moves the cursor to the end on every call. It then decides whether to insert a block by checking the document's characterCount, blockCount and the current block's userState, calls insertBlock, and tags the block with setUserState(1). After that the line lambda in PrintTalkItem writes the left margin, the stamp, a separate space and the text as separate insertText calls. On top of that it always runs two replace passes for CR/LF. So a single event costs a block insertion, a user-state write, document queries and up to four text insertions. In QTextDocument each of those goes through layout and undo bookkeeping, and that adds up over thousands of lines.

My plan is to track the document's state myself instead of asking the document. SetTarget moves the cursor to the end once. It records whether the target is empty: if so, the first line reuses the existing first block. It also clears any pending break, and Clear just calls SetTarget again so both flags reset. NewLine then only sets flags. On a fresh document it consumes the fresh state; otherwise it marks that a line break is pending. Write puts a QChar::ParagraphSeparator in front of the next text in the same insertText call, so a new line costs nothing beyond its first run. When a break is pending, Write must insert even if aText is empty. Otherwise a NewLine followed by an empty write would lose the line. The userState marker is no longer needed, because my flags now carry what it used to record.

In the lambda I merge the runs: the margin and stamp go out together in TimeFont, and the space and text go out together in the line font. When there are no stamps, margin and text go out as one run. The space now takes the line font, as it already does. I only do the CR/LF replacement when the text contains one of those characters. EscapeControls gets an all_of fast path that returns the input unchanged when nothing needs escaping. It must count CR and LF as shown, because they are handled afterwards, and the same goes for tab unless aTabsToo is set.

Tests should check that the first line on an empty document produces no leading empty block. They should check that writing into a non-empty target starts a new line, and that after Clear the next line goes into the first block again. They should compare the plain text and the char formats of the stamp, the space and the text with what the code produces now. Finally they should check the \0D and \0A escaping.